When an import is killed half-way, its temporary tables stay in the database. These are a half-built "~newN_name" table or a "~oldN_name" copy of the replaced table. Today they are only cleaned up when the same table is imported again, so a user can be left with stray tables or a table that is missing under its real name. Whenever a database opens, including the same one closed and reopened, the add-in should clear or restore every such leftover. Tables that merely start with "~" should stay. Each step should be logged as a warning.

Today ClearInterruptedImport only runs for the one table an import is about to touch. It probes "~newN_name" and "~oldN_name" for that name. Leftovers of other tables therefore survive until someone happens to import that table again. I want a sweep when a database opens. TTavro::Update already notices a newly opened database by comparing CurrentDatabaseName with lastDatabase_. That is the natural hook, right after the AutoCorrect property is set. One catch: closing a database and reopening it gives the same name, so Update never sees a change. I clear lastDatabase_ whenever no database is open.

For the sweep, I list tables from MSysObjects whose names start with "~" instead of probing known names. For each one I parse the "~new" or "~old" tag, then at least one digit, an underscore and a non-empty remainder. Anything else is left alone, for example "~Notizen", "~new_X" or "~newA_Y". Names are cut at kMaxTableName. A "~new" table can always go, but an "~old" copy whose name reaches that length may belong to a longer table name. Restoring it under a guessed name would be wrong, so I keep it and log why. I pull the remove-or-restore step into a shared ClearLeftover so the per-import path and the sweep log the same messages. The hook wraps the sweep in a try/catch that logs an [ERR], so a refusing database still opens.

Tests: a unit test covering several tables at once, non-import "~" tables, and both truncated names, counting the warnings. An add-in test that closes and reopens the same database and checks the restored rows and the log text.